The compressor's per-sample gain computation is being pulled out of the full stereo path so it can run without the prefilter and output-gain stages. Nothing yet proves that doing so leaves the result unchanged. A test should show that both paths produce identical samples and identical reported gain on a varied stereo signal.

I am reworking the engine's hot path for speed. The work includes always-inline per-sample helpers, a conditional control-register write and a lazily updated release coefficient. As part of that, I want a core `computeGain` on `CompressorEngineImpl` that does the detection, envelope and gain work without the prefilter and output-gain stages. `processStereo` should then be that core plus those outer stages. The danger is quiet drift between the two. A reordered multiplication or a skipped denormal flush would change results in the last bit, and the audio would not reveal it.

The test feeds two engines the same settings: threshold −35, ratio index 2, attack index 1, release index 2. Both get a 20,000-sample varied signal at 44.1 kHz with a zero key. I compare each left sample, each right sample and `getGainDb` after every call, using exact equality and not a tolerance, since any divergence is a real change in arithmetic. I use `ScopedFloatingPointMode` so denormal handling matches. A final check that the gain falls below −1 dB confirms the compressor actually engaged, so the test cannot pass on unity gain alone.